Importing a route file does per-meter work that stays the same for the whole run. The line parser rebuilds its field loop on every line, and the advanced configuration is fetched and asked about supervisor messages for each meter. Large routes should import without this repeated per-line overhead.

For each line, ParseFields builds a lambda and then picks a path. On the first line it walks every field of the layout and skips those that are not Parsed. On later lines it walks VaryingFields. WriteMeterSteps likewise runs a write lambda over the steps and probably filters the Constant ones on each call. LookupMessage calls Advanced() and HasSupervisorMessages() for every meter, even though neither changes during a run.

My plan is to have the layout keep a ParsedFields index list next to VaryingFields and run one loop over either list. Inside the old lambda, `return` stops the current field, so it becomes `continue`. SetFixedKept must still run only after the first line. The plan also needs a ConstantSteps list, built where VaryingSteps is built, so WriteMeterSteps can pick its index list from MeterSteps. I will cache the Advanced pointer and its SupervisorMessages flag on the plan the first time a meter is looked up. This is safe only if the configuration does not change mid-run, which still needs a check. Tests should confirm that fields fixed for the run keep their first-line values, that direct targets are still written, and that message lookup gives the same results with and without supervisor messages.